The interface art built for the sample game and for test fixtures that start a whole game has no pictures for the choice rows or the mail panel. Screens that show choices or mail therefore have nothing to draw or hit-test against. Those pictures should be generated alongside the existing interface art. They should also be available on their own, so tests can supply a game folder where these screens work.

Today BuildInterfaceArt appends the face icon, the yes/no dialogs through BuildYesNoArt, the popup menu through BuildPopupMenuArt, and the cursor. It has no rows named "SelWnd0"/"SelWnd1" and no "mailbase" sheet or "mailip.msk" hit map. I want a separate exported builder, declared in this header next to BuildInterfaceArt and BuildCursorArt, so a fixture can append just these screens. BuildInterfaceArt then chains it before the cursor, and any failure returns 0 with `error` set.

The choice rows are 384 x 41 rounded plates with 8-bit masks: a slate one at rest and a warm one hovered. The mail panel is a frame set. Frame 1 is a 180 x 60 panel, and the remaining frames are small plates placed over one of five column items each, 13 frames in all. The hit map stores item index plus one inside a 5-pixel margin and 0 elsewhere. Because the pitch comes from integer division, trailing pixels past the last item must stay 0, which is what the `k < items` check does.

The header comment mentions the popup menu under this builder. I need to check that against BuildPopupMenuArt so the menu entries are not appended twice. Tests should pin the entry names, the sizes, the frame count, and the hit-map values at item borders.